The editor has no way to put text or a watermark image onto a picture. Users want to type text or load a watermark file, place both over the canvas, and burn them into the image together as a single undoable step. Enter should commit and Esc should cancel. The tool must refuse to open while an effect is running or when no picture is loaded.

The main form header already declares the printing members that live in the same source file as the print setup. That setup builds the print window and registers a Ctrl/Cmd+P row with the key filter. Nothing exists for text or watermarks, so I am adding the form-side declarations for them. These are an owned tool object that draws over SkPaintBox1, a floating text window, and a toolbar rect and label to open it. They also include handlers for apply, cancel and loading a watermark, plus a LoadWatermarkFile that returns false with a message when the file cannot be used. Both overlays commit through one CommitText call, so undo removes text and watermark together instead of needing two undo steps.

The key handling is the delicate part. Enter should commit only while the window is visible. It should also be consumed when the text box has focus and nothing is placed, so it does not fall through to other shortcuts. Esc inside the text box ends only the text; elsewhere it cancels both tools. Label9Click toggles the window: clicking it while open cancels. A test should check that the guard blocks opening with no picture or while an effect runs, that commit adds exactly one history step, and that Esc behaves differently depending on focus.